The page control misbehaves when a program's own handlers change the control while it is in the middle of something. A page's OnEnter or OnExit that frees the page can crash, because the handler runs while Qt is still moving the focus. Drawing handlers that free, hide, add or move a page, or switch the style, can leave the strip drawing tabs that no longer exist. A page's OnResize that frees or adds pages can leave pages unplaced. Stored layouts with non-Latin captions also need to survive the text form of the stream.

Today the focus watcher calls a page's or the control's enter and exit handlers directly from inside Qt's focus change. Qt is then still working on the widgets it is moving the focus between. A handler that deletes its own page pulls the widget out from under Qt, which is likely to touch it again. I see two ways to fix this. I could try to make every Qt focus path tolerate a freed widget, but that is outside our control. Or I can tell the handlers only once Qt has finished. I choose the second. The watcher will queue the call on the watched widget with a queued invocation. If the widget is gone by then, the queued call dies with it and nothing more is heard.

That changes what callers can observe, so the existing enter/exit/resize test must change too. Right after the setFocus calls, nothing has been told yet. After the event loop runs, the four notifications arrive in the order the focus moved: control enter, page enter, page exit, control exit. The test also needs a processEvents after the initial focus on the outside edit, so that a stale queued call does not leak into the recorded list. A new test clicks into a page whose OnEnter deletes it, then moves the focus out of a page whose OnExit deletes it. It checks three things: each page is gone through a QPointer, the next page becomes active, and one page remains.

The drawing path has the same class of problem. OnDrawTab with owner draw, OnDrawTabEx and OnGetImageIndex all run while the painter is iterating tabs. Changing the style from such a handler replaces m_painter while it is still painting. So while m_painting is set, the old painter has to be retired rather than destroyed. The test crosses the three handlers with six actions: freeing the tab's page, freeing the next page, hiding the tab, adding a page, moving the page last and switching the style. Each action fires once, guarded by std::exchange. The test grabs the control twice and checks that the handler ran. It also checks that TabIndex agrees with the active page's TabIndex, or is -1 when there is none.

placePages loops over m_pages and sets each page's geometry. A page's OnResize can fire inside that loop and free or add pages, so the loop must not keep iterating a list that changed underneath it. The acts in the test free only other pages or add one, never the page on show, because Qt reads a widget after telling it of its new size. After each resize, every remaining page, including any added one, must have the display rect as its geometry. The test steps the size by 10 each round so that every resize is a real one.

The handler sweep should also cover page OnEnter and OnExit. For those to fire, each page gets a layout with a line edit. The window is activated, and the first page's edit takes focus if activation succeeds within 2000 ms. After the run, the sweep processes events so that queued focus notifications happen before the consistency checks. A page sent to the other control may end up freeing that control, so I hold it in a QPointer and check it only if it is still alive.

Finally, a streaming test pins down the text form. The captions cover Cyrillic with an accelerator, CJK with a four-byte emoji, and Greek. Every control and page property is set away from its default. The test reads the component back from both the binary stream and the text-converted stream. It expects a negative TabWidth of -4 to come back as 0, and it expects rewriting either copy to produce identical text.